When the settings file is damaged or edited by hand, the program trusts what it reads. A duration of "abc" becomes 0, the point count may be negative, an unknown transfer option or an impossible colour goes through, and the bad value is then written back at exit. Every value should be checked against its type and allowed range. A bad value should fall back to the program's own default and be saved as that default, while valid values beside it stay untouched. The use counter must also stop at its largest value instead of overflowing.

Today every setting goes through one template, `lit<T>`. It returns the default only when the key has no value at all. Otherwise it hands back `valeur.value<T>()`, and Qt's conversion quietly turns unreadable text into 0 or true and lets negative or huge numbers through. So a duration of "abc" reads as 0, which the unit then swaps for a default of its own, not the program's 20 ms. A point count of -7 reaches the unit as -7. An option or colour outside what the program knows is kept and written again at exit. Nothing checks the range, so one damaged file keeps itself damaged. Separately, `FormCreate` does `++reglages.nbUtilisations`, and that overflows an int once the count reaches its largest value.

I want one reading helper per kind of value, each returning an optional: an integer with a minimum and maximum, a real with a minimum and maximum that must also be finite, and a boolean. Each caller then takes `value_or` of its own default. Every helper works on the value's trimmed text. That covers strings from the file and typed values set directly the same way, so " 2e-3 " is accepted but "12.5" is not a point count. The numeric helpers refuse a QVariant of type Bool, because otherwise `true` would sneak in as 1. The boolean helper accepts only true/false/1/0, ignoring case.

I could instead clamp an out-of-range number to the nearest bound. But a damaged value carries no intent, and the file-writing path should behave as if the key were missing. So falling back to the default is the honest choice, and it matches what the header comment already promises for a missing value.

The ranges need to live where both the reader and the options dialog can see them. The duration bounds already appear as literals in `erreurDuree` (1 µs and 3600.001 s), so I'll make them header constants and use them there too. The same goes for the default duration (0.02), the point count (2 to 10 000 000, default 1001), and the pretrigger threshold (same bounds as the duration, default 5). `CBSeuilPretrigExit` currently takes any finite value. It should also refuse values outside the threshold range, otherwise the dialog would accept a limit that the next start throws away. The transfer options allow 0, 1 and 3 and reject 2. A colour is a 24-bit value, optionally with the 0x02 high byte the default colours carry, and anything else falls back to that channel's default. The counter goes through a new `compteDemarrage` that stops at INT_MAX, and the int conversion of the stored counter is bounded by the same maximum, so "2147483648" is refused. "Couleurs GV dans Regressi" keeps defaulting to 0 when the key exists.

Edge cases worth covering: "nan" and "inf" must fail the finiteness check, and a threshold of exactly 0 must fail the minimum. "1e99" is not an integer. A Regressi-version value of "peut-être" must become true rather than whatever Qt guesses. The interface name stays a plain string read, since an unknown name already maps to type 0.

The tests should write each damaged value, read the file, write it back with colours enabled, and check that the file then holds the default. A valid value in the same slot must survive, with numbers compared as numbers because the file writes 1e-6 its own way. A separate test should check that a damaged duration, point count and threshold give 0.02, 1001 and 5 rather than zeros, and a third should walk the counter up to INT_MAX and confirm it stays there.